The file list view has several rough edges. A dropped file whose URL carries percent escapes, such as a space or kanji, should arrive under its real name. A drop that ends up adding nothing should say why, including when the import preset's filter is empty. End and Home should move down and up the rows without scrolling sideways. Run followed by Back should return to the same scroll position and current row. After an input error in add-to-group, the selection should still show as focused. A path cut off by a narrow column should show in full as a tooltip.

These are small faults, but each one makes the list harder to trust. A drop with escaped names must not lose or garble them. A drop that adds nothing must not fail silently. Moving through a long list must not lose the user's place. I am fixing them together, and every fix needs a test in the view's suite, so most of my work here is making the tests pin down the exact behaviour.

For drops, I add a file whose name has a space and two kanji next to the existing fixture files. The drop test feeds its file URL and expects the second row to read the decoded name, with size 7 and the other columns empty. For the empty drop, I set filterAlways, accept the import settings dialog with its unnamed preset, and expect one message. The message has three lines: nothing was added, one file was excluded by that preset's filter, and the preset has no input filter. I still need to check the intake code for where the skip count comes from and what it is called. The "no input filter" line is the point: it tells the user the preset is empty, rather than leaving a bare "excluded".

Position across Run and Back needs a list tall enough to scroll. I use a temporary folder of 120 files, opened with ClickBox. End and Home belong in the same test. With the path column widened to 3000, End must land on row 120 (the folder row plus 120 files) and leave the horizontal scroll bar at 0. This is the likely fault: the default key handling follows the current index across columns as well. Then I set the current row to 90, put row 80 at the top, and run with a 150-byte pack size, which gives one pack per file. I also queue the message about no image fitting. The packs must open at row 0, and after OnBack the top row must be 80 again and the current row 90. I use QTRY_COMPARE for the top row because restoring the scroll position may wait for layout. Whether the view saves the position before Run replaces the model still needs a look.

In groupingCommands, after the out-of-range message, I assert that row 3 is still selected and that the view has focus again. The modal takes focus away, and the delegate draws a selected row differently without focus, which a later test already shows. Focus comes back through the event loop, so I use QTRY_VERIFY.

For tooltips, the delegate's paint already needs one rectangle for the text, now elided by whole characters. I give helpEvent the same rectangle and show a tip only when the text's width is more than that rectangle's. Sharing it stops the tip and the drawn ellipsis from disagreeing. Pack header rate cells are left out, because they draw a bar and not text. The test sends a QHelpEvent to the centre of the path cell of row 2. At the default width it expects no tip. At width 70 it expects the full path under top_. Reading QToolTip's state directly avoids any wait for a popup.

I also take the pack-size rejection check out of the top of the plan test. It tested toolbar input, not planning, and kept the modal log from starting clean for the plan checks that follow. Where it should live now still needs a decision; probably the frame's tests. Finally, the new includes (QHelpEvent, QScrollBar, QToolTip) cover the new tests.